When a diary is opened, the calendar's first update reads every report's day from the file, and it does this on the window's thread. The open already works through the document on a background thread while it makes the working copy. The days the calendar needs should be gathered there and used for that first update, so a large diary opens without that extra read. The calendar must still never show days that differ from the file: after any write, or while a filter holds, it has to read the file again.

Today `updateDates` in the all-entries model calls `storedDays`, which runs a SELECT of `inspection_date` and splits the results into valid ISO days and other values. It does this whenever the model isn't dirty and `column` is not negative. During an open, the pre-read on the background thread already has the database handle, and it reads the numbers to mend when the program's indexes are present. I want it also to read `SELECT inspection_date FROM entry` into a shared `StoredDays` type that carries the same parsing. The prepared open carries that through, and `finishOpen` hands it to the model when the upgrade changed nothing.

The hard part is staleness. I don't want to invalidate on particular call paths. Instead I record `sqlite3_total_changes64` at the moment the days are offered. When they are taken, I use them only if that count is unchanged and `filter()` is empty, because the pre-read ignored filters. The offer is consumed either way, so only the first update can use it. `storedDays` then becomes a thin wrapper over `StoredDays::read`. I'm assuming that read yields sorted, distinct ISO days, since the existing comment says a diary the program wrote already holds them in order. I still need to check that assumption.

The test should pin down several cases. It offers a sentinel day the file doesn't hold, then checks that the first update reports it and the second reports the real file days. Next it checks that a raw UPDATE through the connection defeats the offer. Finally it checks that a filter defeats it and gives only the filtered day. It must call `revertAll` first, because pending edits force the row path.